Spanish "se" verbs currently come out as Swedish -s passives every time: "hacerse" correctly gives "göras", but "casarse" should give "gifta sig" and "levantarse" should give "stiga upp". "Se" with verbs of estimating, affirming, suspecting, foreseeing, announcing or explaining ("se calcula que", "se afirma que") should also become impersonal "man …", as "se cree que" already does.

Right now PassiveVerb calls EmitPassive(s, "v") for every verb that lands there. That fits "hacerse → göras", but it is wrong for two other kinds of verb. Some verbs are reflexive in Swedish too (casarse: gifta sig). Others have a Swedish verb of their own for the reflexive reading (levantarse: stiga upp). IsSwedishReflexive and TakesOwnReflexiveVerb already tell these cases apart. So in PassiveVerb I check them first. For either kind I emit the active verb form: EmitParticleVerb when IsParticleVerb is true, so "stiga upp" keeps its particle, and EmitFormedVerb(s, "v") otherwise. After that I add "sig" with the "refl" tag, but only when the verb does not take its own reflexive verb. Every other verb still goes through EmitPassive, and AdvanceWord still runs at the end either way. A verb can pass both checks, so I let TakesOwnReflexiveVerb win: once the own verb has been chosen, no "sig" follows it. Whether that own verb really is loaded depends on ResolveOwnReflexiveVerbs. That function now goes through TakeFormEntryUnder, and it only swaps the entry when a reflexive pronoun is found, so a passive "se" case needs a check there.

The other part is the impersonal reading. IsVerbOfSaying looks in kVerbsOfSaying, and I grow that list from 10 to 18 entries. The new ones are calcular, estimar, afirmar, asegurar, sospechar, prever, anunciar and explicar, and the array size has to change with them. Tests should cover "se casaron" giving "gifte sig", "se levanta" giving "stiger upp" with no "sig", "se hace" still giving "görs", and "se calcula que" giving "man beräknar att".